Today the bill writer can only post a transfer bill by reading the bill number, the two stocks and the store ID out of a shared TransferStore that the caller has filled in first. A benchmark or a terminal tool that wants to post bills has to set those fields on the store. Bill writing should take its inputs directly: which bill to write, which lines, and which queries to use. Then it can be driven and tested on its own, without going through that shared form state.

At present the benchmark's postThroughProgram sets store.BillNo and then calls BillWriter(store, clock).write("A01_bench"). Setup in main fills store.StoreID, SStockID and TStockID ("K001", "S01", "S02") and calls store.createLineTable(). So the writer reads everything from the store: the header values, ClientDataSet2, SQLQuery1/2, SQL_Master and SQL_Sub. The writer is now being reworked so that it takes a BillHeader, a LineTable over the dataset, and a bundle of the four queries, and it moves under transfer/core. This file has to follow. I build a BillHeader per bill from billNo(bill) and the same stock and store codes. I pass {SQLQuery1, SQLQuery2, SQL_Master, SQL_Sub} in that order. I wrap ClientDataSet2 in a LineTable for the write call, and I call the free createLineTable on the dataset instead of the store method. The includes change to the core paths, including LineTable.h and TransferStore.h.

I keep the store as the owner of the queries and the dataset rather than building new ones. That way the benchmark still measures the same database path as before. The header's field order must match the struct, which is billNo, sendingStock, receivingStock, storeId. Swapping S01 and S02 would quietly turn the bill around. The timing must still cover only the write, and a failed write still throws with result.error. A check worth having is that a bill posted this way has the same MOVE_MASTER stock and store values as the old setup produced.